Today every step of a stepped sweep or a frequency list waits for all boards to finish writing before the timer tick returns. With slow boards, or many of them, the UI thread stalls at each dwell, and a slow board holds up the whole sweep. The sweep should keep its pace. A board still busy with an earlier step should simply get the newest frequency when it is free. Failures must still be reported in order, with a beep per failed unit and a gone board closed. Stop and Off must guarantee that nothing goes out after them. Starting any other action must first report everything still pending.

Right now TmrDwell_Timer and ListStep set Cmd1Val to the set-output command and call TranslateFrequency. That call sends to every unit and waits, so each unit's result is known, beeped and recorded in LastOutcome before the tick ends. The wait is the problem. A sweep's tick is only as fast as its slowest board, and the UI blocks meanwhile. The agent can now post writes: it hands them to the interfaces' I/O workers, and a newer report replaces a waiting one. Results come back on the UI thread once a post finishes. So a step should call a new StepFrequency that posts and returns. TranslateFrequency stays the waiting path for everything else.

A step's results now arrive late. I need one point where they are reported: TakeStepResults. With wait it finishes all writes and delivers every result; without it, it delivers only what has finished. At the top of each tick, before the new step goes out, I take the previous step's results without waiting. That keeps reporting in order and at most one step behind. If a board is still writing, the agent hands it the newest word when it is free. Any replaced word is skipped: never beeped, only counted. When StopFlag is set, the tick disables the timer and waits for everything. CmdStart_Click, SinglePasses and RunList each wait for pending results right after BeginOutcome and the busy check, before SweepSetup or, in RunList, before ListConflict. That way a new action never mixes with old step results. actions_ lets late results tell whether LastOutcome still belongs to their action. ReadRptsBtn_Click and Form_Unload also wait first, because the agent's other transfers wait for posted writes but deliver none of their results.

Stop and Off are different. Stop is documented as safe from inside another handler's box, and delivering results there could re-enter. So CmdStop_Click only calls agent_.WaitWrites, which makes sure nothing goes out after Stop, and leaves the results to the next tick. ComdOff_Click does the same before EndProgram: writes already going out are let finish, nothing more is written. The destructor must discard pending writes before detaching the listener, so no result calls back into a dead window.

Tests need adjusting. The sweep rig's Tick and the slow-board unplug test now have to wait for the agent's writes after TmrDwell_Timer, or they would read board traffic too early. New tests should cover several things: a slow board receiving only the newest step, with the skipped words counted and never beeped. Failure beeps arriving in order at the next tick. No write reaching any board after Stop. Start reporting a previous sweep's pending failures before its own setup. A board unplugged mid-post being closed before its result is reported.